The load benchmark's simdjson baseline reallocates its list of strings on every iteration, because the vector is replaced with a fresh one each time. A long-running program would reuse that storage. This unfairly inflates the baseline's cost in the comparison with LibraryFile::load, and the baseline should reflect realistic reuse.

In BM_Load, each iteration times parseIntoStrings(parser, padded, strings) and then assigns strings = std::vector<std::string>(). That throws away the vector's capacity, so the next baseline run pays again for growing the outer buffer. The parser is already shared across calls, and the comment says this is how a program reading many documents would behave. The string list should be treated the same way. Dropping the reassignment keeps the capacity for the next call. It also moves the destruction of the previous strings out of the untimed gap between baseline and load.

This only works if parseIntoStrings clears strings at the start, or otherwise overwrites it. I need to check that, or every iteration will pile onto the last one. The returned count also has to stay per call. The comment above parseIntoStrings should say that the list, like the parser, is reused. A useful check is that the count stays the same from one iteration to the next.